The code that builds and reads a session's ZeroMQ frames (empty delimiter, then the payload) is copied by hand into the benchmark's direct path, the core client, the worker-log code and several tests. Each copy can drift from the router's actual layout. All of them should follow one shared definition of the frame layouts.

Right now DirectPath::round in the benchmark builds its request by hand. It creates a new zmsg and adds three frames: the identity, an empty delimiter, and the payload. The same delimiter-plus-payload pattern is written out again in WorkerLogs::noteCoreMessage, in the test harness and in the router tests. The route table's documentation describes these layouts in its own words. Frames.h now holds the layouts, with helpers for them. I'll make the direct path use sessionMessage(payload_) and then push the identity onto the front.

I'm pushing the identity onto the front rather than adding a variant of the helper that takes an identity. That way sessionMessage stays the single definition of what comes after the identity, which matches how the router documents its frames. The frames on the wire are the same as before: identity, empty frame, payload. The benchmark's latency figures should therefore not move. Any test of the direct path only needs to confirm that replies still arrive and are counted.